The sources do not follow one layout. Some access specifiers sit flush left while others are indented. Many short functions and switch cases are squeezed onto one line, and several statements run past the project's line length. This shows up in the text-encoding code, the file helpers, the cursor decoder and the archive benchmark. Every file should be laid out the way the project's formatter would leave it, so diffs stay small, reviews stay on behaviour, and a formatting check can pass cleanly. Nothing the code does should change.

In this file, `IconvHandle` has `public:` and `private:` at column zero. `GetAnsiCodePage` is written as a single-line function. The `g_ansiCodePage.store(...)` call in `SetAnsiCodePage` runs past the line limit, and so does the `out.push_back(static_cast<char16_t>(...))` in the `DecodeCodePage` loop. The other sources have the same kinds of drift: one-line bodies such as `Lower`, `CurrentFault`, `FormatInt64`, `U16` and `Inside`, the `constexpr AsciiToLower` in a header, `case 0: whence = SEEK_SET; break;` in `classFile::Seek`, and long `pread` and `std::abs` expressions. The code was probably written by hand without the formatter being run, so each file drifted in its own way.

I'm not fixing these by hand. I'll run the formatter over every source, header and benchmark file, so that the output is exactly what a format check would expect. Hand edits would leave a difference the check still flags. What I expect from the formatter is that access specifiers get a half indent, every function body outside a class goes on its own lines even when it is one return, each case label gets its own line, and over-long statements break at the operator or the first argument. These are layout changes only. Tokens, expressions and order must stay exactly as they are, including the byte assembly in `DecodeCodePage` and the comparison inside the `stable_sort` lambda. I'll read the result over for anything other than whitespace and line breaks.

Because the change is formatting only, no new test is needed. The whole tree should build as before, and the existing tests and benchmarks should behave the same. A dry-run of the formatter across the tree should then report no differences. That result is what future changes should be held to.